The asset generator writes the hicolor application icons but nothing for the browser program. Its web app manifest needs a 192-pixel icon and a maskable 512-pixel icon. They should come out of the same generation step, kept small, because page visits may fetch them.

Today WriteAppIcons creates each size directory under icons/hicolor and writes one PNG per AppIcon as apps/org.vantorel.Vantorel.png. It returns false if an icon's bytes are empty or a write fails. The manifest icons belong to the browser program, not the desktop icon theme. So I am putting them in their own directory, icons/web, named by the drawing side. The art module provides DrawWebIcons, which gives a list of name and PNG-byte pairs, so the writer only has to loop over it.

I am keeping this inside WriteAppIcons rather than adding a second entry point. That way the callers, which probably treat a false result as a failed run, pick up the web icons without any change. I am using the same failure rule as the hicolor icons: empty bytes mean failure. This matters because EncodeIndexedPng returns nothing when a picture has more than 16 colours, and a silent empty file would be worse than a failed run.

A test should check that both named files exist under icons/web after the run. It should also check that each file is a 4-bit palette PNG of the expected size.